The output file always installs its own process-wide handler for SIGINT, SIGTERM and SIGHUP the first time it is needed, and it silently retries every write that a signal cuts short. That works for the command-line tools, but not for callers that handle those signals themselves, such as the library's file calls that take an interrupt check. They need the output to leave signal handling alone. They also need a stalled write, for example to a pipe whose reader has stopped, to end on request so the caller can discard the output and report an interruption.

Today `OutputFile::open` installs the clean-up of output_signals.h the first time it is needed and claims a slot in it, stored in `cleanupSlot_`. If SIGINT, SIGTERM or SIGHUP then ends the process, that handler drops the temporary file or empties an in-place regular file. `writeAll` and `writeAllAt` loop on `write` and `pwrite`, and on EINTR they simply `continue`. A caller that installs its own handler without SA_RESTART, so that a slow read ends, gets nothing useful from this. The library still grabs the signals, and a write blocked on a pipe retries forever, so the caller's stop request never surfaces.

I want two new knobs in `OutputOptions`. The first is a `cleanUpOnSignals` bool that defaults to true, so the existing tools keep today's behaviour. The second is an `interrupted` check, a `std::function<bool()>`, asked whenever a write is cut short. When signal clean-up is off, the output touches no signal state at all. The caller reacts to its own check and calls `discard()`. I keep the install-and-claim step in one place, a private `claimSignalCleanup()`, which returns early when the option is off, so the open paths don't each repeat the condition. One alternative is to make the write loop poll a global flag set by the library's handler. I don't take it, because it would tie callers to our handler, and the point is to let them bring their own. Another alternative is to fail every EINTR outright. That would break callers that don't care about interruption, so with no check, or with a check returning false, the write is still retried.

Interruption gets its own `OutputProblem::Interrupted`, kept apart from `WriteFailed`. That way the file calls can map it to PT_ERROR_INTERRUPTED instead of an output error, and `reason()` needs a matching case that returns "interrupted". There is an edge case with partial writes. A signal arriving after some bytes went out makes `write` return a short count instead of EINTR, so the loop must also ask the check before blocking again whenever bytes remain. I plan that for `writeAll`. `writeAllAt` needs a look to see whether it should ask the same after a short count. Sync and rename are left as they are.

The header's opening comment has to say that the signal behaviour applies only with `cleanUpOnSignals`, both for dropping the temporary file and for truncating an in-place file. The comment on `open` needs the same qualifier. It needs `<functional>` in both files. The members `cleanUpOnSignals_` and `interrupted_` are copied from the options at the start of `open`, before any path is opened. Every call site of `writeAll` and `writeAllAt` has to pass `interrupted_`, and the destructor and `discard()` must still behave when `cleanupSlot_` stays -1.

Tests should pin down four things. With the option off, opening and committing leaves the process's signal dispositions untouched. A write to a stalled pipe, interrupted by a signal whose handler sets a flag the check reads, fails with `Interrupted`, and after `discard()` no temporary file remains and the output name is unchanged. A short write followed by a check that says stop also ends with `Interrupted`. With no check, an EINTR is retried and the output completes.